The map preview can hang for good when its input path names a FIFO: opening it waits for a writer that never comes, and the worker is stuck. The preview should accept only ordinary files and report anything else, such as pipes or devices, as not readable, without waiting.

The preview code reads the input and the geometry files through a plain open-for-reading call. That call refuses folders but accepts anything else. On POSIX, opening a FIFO blocks until a writer appears. The fix is a second opener that takes only regular files. I keep it separate from OpenForReading because other callers may have reasons to read pipes or devices, and I do not want to change their behaviour. The shared header declares one interface, so the Windows file needs the same OpenFileForReading, or the preview will not build there.

On Windows I open with CreateFileW as OpenForReading does, then ask GetFileType. Anything other than FILE_TYPE_DISK, such as a pipe or a character device, closes the handle, fails with kOther and returns kNoFile. When CreateFileW itself fails, Record keeps the error and the handle goes to DescriptorFor. That is probably the same as the existing opener, but it needs a look. The Windows folder case also needs checking: without backup semantics, CreateFileW probably fails on a directory, and I should confirm the failure is reported as a folder. The FIFO test uses mkfifo, so it is POSIX-only and pins down NotReadable there. Windows gets no matching case.